The data types window (the table mapping each source column to its SQL type) looks wrong. Its rows are much taller than the text they hold, so the list is loose and shows fewer rows than it should. Its column headers are longer than the columns at this font and get cut off, so the user cannot read what a column means. Rows should be about one line of text high. Every header should show in full, wrapping between words if needed, with no word wider than its column. The columns should still fit inside the list, and the list's own hint should still appear when hovering a cell.

Form5 sets up ListView1 with a hidden vertical header of fixed-size sections, but it never sets a row height, so rows take the style's default height, which is taller than the font. The horizontal header is left-aligned and vertically centred with no wrapping, and Form_Load gives each of the four columns look::px(1700). At the list's font the header texts are longer than those columns, so they get cut off. I'll give the vertical header a minimum section size of 1 and a default of the font height plus 2. For the headers I'll add word wrap to the default alignment and turn off eliding. After the widths are set in Form_Load, a fitHeaders step does the rest.

fitHeaders widens any column that is narrower than the longest word in its header plus the header margins. That margin is twice PM_HeaderMargin plus a small allowance. It then finds the tallest word-wrapped bounding rect across the columns and uses that for the header's minimum height. Wrapping between words is the approach the code already suggests. Making every column as wide as its whole title would push the list past its viewport, and a taller header costs less space than that. One case needs care: splitting on spaces means a one-word header can still force a column wider. fitHeaders must run inside the same trap step that sets the widths, so the widths it measures against are the final ones.

The test should pin down several things. Hovering a cell still gives the list's own hint text and not the cell's contents. Row 0 is between the font height and the font height plus 2. Each header word is narrower than its section. The wrapped text fits in the header's height. The four section widths together stay within the viewport width.